Comparing a running system version against a requested one treats letters without regard to case. So a build suffix such as "10.13B4" compares equal to "10.13b4", even though these are distinct builds. The version check should distinguish case while numeric ordering still holds. Existing callers that rely on case-insensitive ordering must keep working.

Today compareNumeric splits text into digit runs, compared as numbers, and other characters, which always go through a lower lambda that folds A–Z to lowercase. compareSystemVersions calls it directly, so "10.13B4" and "10.13b4" come back as 0. Build identifiers are case-sensitive, so that answer is wrong for the version check. Other callers probably do want folding. So rather than change the default, or write a separate version comparator that would repeat the digit-run logic, I'm adding an ignoreCase parameter that defaults to true. The lambda folds only when it is set, and compareSystemVersions passes false. The header comment needs rewording: characters compare by value, or case-insensitively over ASCII when asked.

Tests should pin down three things. With case respected, "10.13B4" orders before "10.13b4" ('B' < 'b' by value), and the reverse call answers 1. The default call still answers 0. Numeric ordering like "10.9" before "10.13" survives with ignoreCase false.